Today the held-row division is computed straight from a vector of frames. It finds the frames where any voice's state changes (the noise voice counts only when asked) and uses them as row boundaries. Because of this, a caller that already has the list of change frames, or that wants to divide around a list it built another way, cannot get the same division without handing over frames. I want the division to be available from a plain list of change points. The frame-based entry should keep giving exactly the results it gives today.

Right now held_division walks the held frames from index 1 up to total. At each frame it checks state_of on each voice: 3 voices, or 4 with noise. It records each frame where any voice differs from the previous frame. Inside that loop it also bails out with an empty result as soon as a change comes fewer than n frames after the previous boundary. After the loop, the last boundary is dropped if fewer than n frames are left before total, and total is appended. Rows longer than LONGEST_ROW_FRAMES are then cut into equal parts, and the first row's limit is one less than the others. Change detection and row building are one loop, so nobody can feed in change points directly.

I'll split them. A change_frames function returns the frames where any voice's state changes, using the same state_of comparison and the same break after the first differing voice. A new held_division overload takes those changes plus total and min_frames. The old signature just composes the two, so current callers stay as they are. One alternative is to add a flag, or to pass a predicate into the existing loop. Passing a list is simpler, and it lets callers who already hold change points reuse them.

There is one behavioural subtlety. The old loop only looked at frames below total, but change_frames scans the whole frame vector. So the overload has to stop at the first change at or past total, and it relies on the list being sorted ascending, which change_frames gives. The early return for a too-close change has to stay in the same order. The rows vector starts at 0, so a change at frame 0 (not possible from change_frames) would give a zero gap. With n at least 1, that returns empty, which looks acceptable. The existing guards on total < 2n and on n too large come before the loop, so they still apply. changes_written probably has its own loop that could use change_frames later; that needs a look but isn't required here.

Tests should check that the frame-based and change-list forms agree on sample inputs. They should cover held vectors longer than total, with changes past total that must be ignored. Other cases are a change closer than n, which should give empty, and a short tail that should be absorbed into the last row. Long rows should still split into equal parts under the first-row and later-row limits.